The platform file API reports failure in several ways. Openers hand back raw pointers and use null for failure. Reads return a signed count with -1 for an error. Appends and commits return a bare bool. Callers then have to fetch the last-error code to learn what went wrong, and anyone holding a returned pointer must remember to free it. Every file operation should return a status carrying the error and the path, and every opened file should arrive as an owned object. The test environments that wrap or replace the real one need to follow the same contract.

Right now the Env openers, such as openReplacingFile, openReplacingSideFile, openSequentialFileNoFollow and openSideFileForReading, return a raw pointer or nullptr. ReplacingFile::append and commit return bool. SequentialFile::read returns a long that goes negative on error. removeFile and the directory calls already return base::Status, so the file interface is the odd one out. The failing paths also lean on setLastError and getLastError, which callers must pair up by hand. I will make every opener return base::Status and fill a std::unique_ptr out-parameter. read will report the byte count through a size_t pointer, and append and commit will return a Status. That matches the Status style the Env already uses and removes both the ownership question and the sentinel values. openReplacingFile also gains a platform::NewFileWriters argument that wrappers must pass through unchanged.

In this test file, the LockWatchingEnv overrides need new signatures. Each still calls note(path) and then forwards to EnvWrapper with the result pointer, and the writers argument where there is one. The InterruptedRun child process now holds its file in a unique_ptr. It checks the open with .ok() and checks append("half", 4) with .ok(), exiting with code 2 as before if the lock is missing or either call fails. That the file is never committed or freed before raise(signal) doesn't matter, because the process dies there.

Other things must move with this. The in-memory test environment has to report not-found as a status via lastErrorStatus. The fault-injection wrappers must own their inner file and turn refused calls into statuses. Each platform backend, the Windows one among them, has to match the new interface. The existing tests should keep passing as they are. In particular, the interrupted run must still leave nothing behind, and the lock watcher must still see every path that is opened.